Saving a program today overwrites the file on disk with no way back. If a save goes wrong, or the edits turn out to be a mistake, the version that was there before is gone. Users want Save to keep the previous contents beside the file, as the same name with a trailing ~. They also want a switch in the settings dialog to turn this off, kept between sessions like the other workbench settings, and on by default. The dialog should still read cleanly with the extra option, and its buttons should stay usable.

The settings dialog, CSettingsDlg, is a fixed-size dialog laid out in dialog units. It has the three analysis check boxes, the runner edit, the type-library path edit and the language combo. Cancel and OK sit in a row at Y 126 of a 146-unit-high window. The constructor loads the stored values from WorkbenchSettings, ReadBoxes copies the controls into member fields, and OnOk writes the workbench-level ones back before accepting. The save path in the app will read a persisted flag to decide whether to keep the previous version. That flag needs a key and a default in the settings table, and nothing in the dialog lets the user change it yet.

I'll follow the language setting's pattern exactly. It has a shared key constant, kKeepPreviousVersionKey, a default of "true" in kSettingDefaults, and a bool member m_bKeepPrevious. That member is loaded in the constructor, refreshed in ReadBoxes and stored in OnOk. Storing only in OnOk keeps the rule that only 确定 applies settings, so Cancel and Escape leave the stored value alone. I could write the value as the box toggles, but that would break the rule the comment about Enter handling spells out. The control itself is a plain QCheckBox placed by du.Rect. I won't use the CheckBox helper, since that one seems tied to the numbered analysis boxes. It gets an object name and an accessor, KeepPreviousBox(), so tests can find it. The tooltip explains where the old contents go.

Room is the main layout cost. I'll put the box at Y 122, 12 units high. That runs into the old button row, so the buttons move down by 18 units to 144 and the window grows by the same amount, from 146 to 164. That leaves the bottom margin unchanged. The label "保存时保留旧版本 (文件名~)" has to fit in 140 units at the dialog font, and that width still needs a look in English once translated. Reading the setting with toBool() on a stored string "true" depends on QVariant's string-to-bool conversion, which should handle "true" and "false". The same call is used on the app side, so both places agree.

A test should open the dialog with the setting unset and see the box checked, because the default is true. It should uncheck the box, press OK, and find the stored value false. It should change the box and press Cancel, and find the value untouched. It should also check that the OK and Cancel geometries no longer overlap the new box and still lie inside the fixed size.